The test helpers that pump events (waiting for a condition, flushing pending events) go through the GUI application global. For a console test, whose application is not a wxApp, that treats it as a GUI application it is not. The helpers should work for console and window tests alike.

At present RunEventsOnce and HandlePendingEvents check wxTheApp, then call Yield, ProcessIdle and HasPendingEvents through it. wxTheApp converts the instance to wxApp. A console test's TestApp is not a wxApp, so that conversion is wrong for it: the helpers would handle a console application as a GUI one. Everything they use (Yield, ProcessIdle, HasPendingEvents) is on wxAppConsole, so I can reach the instance as wxAppConsole::GetInstance(), which suits both kinds of test. I'll put that in a small App() helper in the anonymous namespace, with a comment saying why, so no one "simplifies" it back to wxTheApp. The null check and the main-thread check stay as they are.

The test main has the same problem: CallOnInit and OnExit are called through wxTheApp. There I should keep the TestApp pointer I create and call through it. Anything else in the tests that uses wxTheApp probably needs a look too. A test should pin down that WaitUntil and HandlePendingEvents still process queued events and return in a console test build as well as in a window test build.